The product-matching window's test fixture no longer builds. MatchingServices now expects the worker that runs catalogue loads, imports and saves, and the fixture does not supply one. The tests should hand the window the same kind of action worker the program uses, running on its own thread. Its connection has to close before the test's folder is removed, so tests stay clean.

The fixture builds MatchingServices with the printers, an openConnection function and a makeTransport function that makes a CurlHttpTransport with a ten-second timeout. BackgroundTask used to start a thread of its own for each piece of work. Now it takes an IDeskWorker and posts the work there, so MatchingServices needs a worker. I add a lazily made ThreadWorker to the fixture and pass it in. I build its resources with MakeDeskWorkerResources from the fixture's settings, clock, os, sound and log, plus a shared abort flag. Its callbacks go back through QMetaObject::invokeMethod on the application instance with a queued connection, which matches what the window sees when the program runs. I could have written a fake worker that runs work inline, but that would hide the threading, and threading is what these tests are meant to cover.

The worker owns a connection inside the program folder. So TearDown resets worker_ before GuiFixture::TearDown, because the base tear-down probably removes that folder. The abort flag lives in a shared_ptr because the worker keeps a copy of it. A test should check that a load still reports back on the GUI thread through this worker, and that tear-down happens in this order with no errors.